When items are added to a combo box's drop-down list while it is open, the list grows from where it opened and can extend past the top of its window. The part that still shows inside the window then has no row controls, or rows naming the wrong items. It should always show, at every point, a row naming the item there, and a click should choose that item.

Today a popup list creates its row controls from the client area's top, where the first row sits at relative offset 0, and FillViewWithRows stops them after PopupShownHeight. When the list grows above its window, the client area's top lies off-window. So the limited set of rows covers only the invisible upper part, and the visible lower part gets nothing. I don't want a row control for every item, since the existing comment warns that would cost time and memory in proportion to thousands of items. Instead I'll keep a count, m_rowSkip, of whole rows above the window that get no control. Row creation will offset its y by m_rowSkip times the item height. The shown height will extend by that same offset.

Everything that maps rows to items has to respect the skip. ItemAtRowPosition will add it and guard against overflow. A new ItemAtViewRow will keep the old mapping from the first visible row. RowOfItem will return -1 for items in the skipped part. RefreshRows must not start before the first row's item. Edge cases: a list wholly above its window still keeps its last row, and the skip applies only to popups with a root window. A test should grow open lists both above and below, appending and inserting at the front. It should hit-test points down the window and check that each lands on a row with the right item and text, while the row count stays bounded by the screen's height.